Every lookup of a preference value rereads and reparses the whole domain file, even when nothing changed, and repeated reads within one read snapshot can see different file states. Reads should avoid needless reparsing and stay consistent within a snapshot, while synchronize keeps working from the real file.

Today readFile builds a fresh Contents on every call: it reads the whole file with ReadWholeFile, parses it, drops non-UTF-8 entries, and returns the Contents by value. copyValue calls it for every key, so a burst of lookups means a burst of full parses, and two lookups in one logical read can see different file states. I plan to keep the last parsed Contents plus the bytes it came from in mutable members, and to return a const reference. If the bytes are unchanged, I skip the parse. If the current read snapshot number from internal::ReadSnapshotNumber is nonzero and equals the one recorded, I skip even the file read. I prefer comparing bytes to checking modification times because it cannot be fooled by coarse timestamps.

Edge cases: a failed or missing read must clear lastBytes_, so the next good read reparses. synchronize has to read fresh, since it merges other processes' keys, and it should copy the result rather than hold the reference. After a successful write it resets lastReadSnapshot_ so the old cache is not served. Tests should pin down that values stay stable within a snapshot, that changes appear outside one, and that writes are visible afterward.